In the settings window, the tab bar's buttons reach a screen reader as plain check boxes. A user who relies on one hears "check box, Signals, unchecked" and cannot tell that it is a tab, or which page is showing. The buttons should be announced as page tabs, with the tab whose page is shown marked as selected. Pressing one through the screen reader should open its page. Without this, the tab bar is confusing to navigate without sight.

Right now the settings window installs an accessibility factory, settingsWindowAccessible. It gives the top-level SettingsWindow a Window role so the window is no longer a nameless filler. Every other widget gets Qt's default interface. The tab buttons are checkable QToolButtons made in tabButton, so Qt's default interface reports them as check boxes with checked or unchecked state. That is the wrong model: to the user they are tabs, the shown one is "selected", and activating one should switch the page, not toggle a box.

I want the same factory to handle the tab buttons too. It should not claim every QToolButton, because other tool buttons in the app should stay as they are. So tabButton sets a dynamic property on each tab button, kTabProperty, and the factory returns a custom AccessibleTab only for QToolButtons that carry it. The property has to be set before anything else happens to the button. Qt creates and caches the accessible interface the first time something changes, such as setText, so a property set later would be too late. AccessibleTab is a QAccessibleWidget with the PageTab role. Its state is selectable, and selected when the button is checked. Its only action is press, and that action calls click(), so the window's normal tab-switching path runs unchanged. The factory's null and widget-type check now comes first, which keeps both branches simple.

The settings window test should pin down four things: a tab's role is PageTab, its name is its title, the selected state follows the current tab, and doAction with press switches the page, so the window's name becomes "Signals" and that tab reports selected. The tray walk's expected output gains the "page tab | Automation" entry it now reports.